Several test suites each keep their own copy of the helper that puts a hand-made object with given events into a piece, and the copies have drifted: some treat a zero-velocity event differently from others. The schedule tests should build such objects the same way the player tests do, from one shared helper.

Today the ScheduleOf fixture's Add takes a vector of tuples of channel, key, velocity and time. It adds a musical object with AddMusicalObject(0, 50, 50, 50, 10) and pushes one Event per tuple, always passing 2 as the last constructor argument. The Player fixture does the same thing but passes 0 when the velocity is 0. So a note-off here is built unlike a note-off there, for no stated reason. The piece file tests repeat the same pattern, and other suites each repeat their own Obj lookup.

I am moving the helper into the shared testing header as AddObjectWith, taking a plain HandEvent struct, and letting Add forward to it. A struct with named fields reads better than a tuple. Existing brace lists of four values should still initialise it as an aggregate, but I need to confirm that every call compiles. One edge case: zero-velocity events in these tests now get 0 instead of 2 for that last argument. I need to check that the schedule expectations still hold. The piece file fixture also used to call ResetIters, and the shared helper probably does not, so that suite needs a look too.